The vector layer keeps each edited feature's attribute values as a map from uid to a vector of variants. That costs a lot of memory and time when a layer has very many edited or newly added features, for example during an import. Modified values should be stored compactly, and they must read back exactly as written.

Today the layer's Values_ is a std::map<int32_t, Values>, where Values holds a std::vector<TGIS_Variant>. So every edited uid costs a tree node plus a heap vector of full variants. valueOf returns Empty when the uid is missing, the index is negative, or the index is past the vector's end. Revert erases the uid's entry, and RevertShapes and ClearFields clear the whole map. I want to put one dedicated container type behind the member, with Get(uid, index), Set, Erase(uid) and Clear. Then the layer code shrinks to one-line calls, and the storage can lay values out by column, reuse rows and merge out-of-order uids, instead of keeping a node per uid. Replacing one map with another would not fix the per-uid overhead.

The container has to keep today's read semantics. A missing uid, a missing field or a negative index gives Empty. Writing Empty clears the slot, while Null remains a stored value. Every variant kind has to round-trip exactly: doubles bit for bit (minus zero, NaN, denormals), currency scaled, and strings with embedded zero bytes or very long strings. Uids arrive ascending during imports but in any order during edits, so tests should pin down the exact round-trips. They should also compare a long random run of writes, rewrites and erasures, in ascending, descending and random uid order, against a plain map.